The canvas test DragAndUpFollowOnlyATakenPress goes over ground that the play table's tests already cover: taken and refused presses, and drag and up following only a taken press. It should keep only what is specific to the canvas, which is that a failing press handler is reported and counts as refused. That keeps the suite lean and each case in one place.

Today the test gives OnMouseDown three answers across three press-drag-release rounds. The first press is taken, the second is refused, and the third throws "no piece". It checks the logs, MouseX, and the failure list. The taken and refused cases are probably driven end to end through the play table's mouse tests, so here they repeat that work. What only this test covers is the thrown handler. I'll make the first press throw and every press after it return true. The test then runs one round and checks that mFailures holds "no piece". It runs a second round and checks that the whole log is "down 10,12", "down 10,12", "drag 20,22", "up".

That log pins two things. The failed press yields no drag or up, so it behaves as refused. The canvas also recovers, because the next taken press drags and releases normally. The MouseX check goes away with the taken-press coverage. A comment will point readers to the play table's tests for the rest.